Importing a boring XML file silently drops data that the target files have nowhere to hold, such as 適用規格, 色調, the penetration-test increments and notes without text. The user is never told. The import should report each kind of data it leaves out, with a count and the line where it first appears, so nobody assumes the converted files are complete.

The messages file holds the wording of each finding, such as DatumFinding. I need two more. The first names a kind of data by its element name, gives how many elements of that kind hold something, and says the target files have no place for it. The second counts observation notes whose text is empty. Today NoteLines just skips those notes with `continue`, and nothing in BuildSourceFiles mentions elements the reader never looks at.

I keep the count and the kind as parameters. One summary per kind is better than one finding per element, because a real file would otherwise produce a flood of identical lines. Each summary is an informational finding told at the line of the first element of that kind. For empty notes I tell one finding after the loop, carrying the total and the first empty note's line. The tests should check the exact wording, the counts, and those first lines. They should also check that elements holding nothing are not counted and that the datum is not counted here, since it is already told on its own.